The YCC conversion test table spells out every C3R and AC4R variant by hand: sixteen near-identical `grouped_case` lines for four depths and two directions. Each line repeats the name as a string, the matching `qrxi` symbol, the channel count and the group width. The color-model table for HSV/HLS has the same problem. A mismatched name or group width is easy to introduce and hard to spot. I'd like each conversion's C3/AC4 pair declared once, with the same cases, names, groups and models as today, so the tables stay short and consistent.

Today `ycc_cases()` returns sixteen `grouped_case` calls. The pattern is fixed. Each conversion (RGBToYCC or YCCToRGB at 8u, 16u, 16s or 32f) appears once as `_C3R` with 3 channels and once as `_AC4R` with 4 channels, and both share one model function. The only thing that varies within a pair is the C3 group width: 8 for the 8u variants and 4 for the rest. The AC4 group is always 4. The string name is always the symbol name minus the `qrxi` prefix. None of this structure is enforced, so a typo in the string or the wrong function on one line would still compile.

I will add a macro next to `grouped_case` in the shared helper that takes the conversion stem, the C3 group width and the model. Stringizing and token-pasting the stem then produce both the display name and the `qrxi##NAME##_C3R` / `_AC4R` symbols from one token. A template or helper function can't do that, because the name has to become an identifier. I'll also add a sibling macro for `pixel_case` pairs that takes two models and forwards optional trailing arguments such as a sample generator. That keeps the two kinds of case consistent. Because the macro expands at the call site, it should qualify `pixfn::grouped_case` rather than rely on the caller's namespace.

The HSV/HLS `pixel_cases()` table should use the same macro. Its group widths follow the same rule: 8 for the 8u HLS C3R variants, 4 elsewhere, and always 4 for AC4. `BGRToHLS_8u_AC4R` has no C3 partner and passes `checks_steps=true`, so it stays a plain `grouped_case` call. The pair macro doesn't forward `checks_steps`, so any one-off case like that needs the explicit form. Placing two pair expansions per line keeps the YCC table's forward and inverse conversions side by side.

Behaviour should stay exactly the same. A test or a quick check of `run_all` output should confirm that the case names are the same strings in the same order as before, for example "RGBToYCC_8u_C3R" followed by "RGBToYCC_8u_AC4R". It should also confirm that each C3R case keeps its group width (8 for the 8u YCC and HLS variants, 4 otherwise) and each AC4R case keeps 4. If the count or order of cases changed, that would show the macro mis-expanded.